Waveform panes now draw from per-view cached summaries of each buffer. When an extraction step or a part-mix toggle rewrites part waveforms or the working copy, those caches go stale, and the view keeps showing the old shape. Every edit to sample data must refresh what is drawn.

In extr_control, view_extr_step runs extr_step, which registers, extends, smooths or releases part waveforms. When ex_.extr_stat reaches 3, the finishing step mixes the parts into the working copy. finish_tick rebuilds mdfy_dt through make_mdfy_dt_from_each_part while holding sound_buffers_guard. Neither function tells the cached summaries that the samples changed. Painting gets those summaries through sc.sums, by part index or by buffer pointer and length, and a pointer or length check misses changes made in place. So the summaries have to be invalidated explicitly. Since every view of the document keeps its own set, the notice goes through the document, and note_wave_change(doc_) is the call for it.

I call it once after extr_step, whatever the state. That one call also covers the mix done by the finishing step. In finish_tick I call it inside the guarded block, right after the rebuild. The view's cancel, restore and toggle_part_mix paths and the test helper add_part need the same call. A test should edit a part's samples in place and then check that the next paint draws the new peaks.